The save-file reader used by the whole-game tests skips most of a company block. For each store it keeps only the map cell, and after the month history it stops without checking the company's remaining fields, so a save whose trailing bytes are wrong still reads as valid. The tests therefore cannot check what a save records about each store's manager and shift staff, the company's reputation, or the bank loan. I want the reader to account for every byte of the company block and return those figures. The year and month tests should then check them against the set-up, and the load-and-save-again comparison should require the staff and the loan to survive.

Right now readSavedCompany reads each store's block and checks only that it exists and is at least 4 bytes long. It keeps those 4 bytes as the store's cell. After the stores it reads cash, debt, the month-end figures and the month records. It then returns success when the month count was read and the history block is exhausted. It never checks whether the outer reader has reached its end. Anything after the history block goes unread, and a mis-sized tail would go unnoticed. That is also the reason the loan and the staff are not available to any test.

For the stores, I'll add a separate reader that parses one store block. It skips the 109 fixed bytes, then the layout block, then takes the staff block. Inside the staff block come the manager's record (an empty record means there is no manager) and then, for each of the three shifts, a u32 count followed by that many records. The function returns a SavedStaff holding bManager and the three counts, but only if the staff reader ends exactly at atEnd. Returning std::optional fits how the rest of the reader already works. I'll give SavedStaff a defaulted operator== so vectors of them can be compared directly in EXPECT_EQ. The cell stays as the block's first 4 bytes. A block too short for 109 fixed bytes now fails at that read, so the old size check on the first 4 bytes is no longer needed.

The shift loop has to handle the count being missing. If u32() fails, the inner loop must not run, and the function returns nullopt. I'll put the count check into the loop condition and test it again after the loop. Any member record that fails to read also aborts. I'm keeping only the counts and not parsing the member records, because the tests only need to know how many staff are on each shift.

For the company tail, the bytes after the history block are the advertising bits and times and then the next training time: 4 + 10*8 + 4 bytes, which I'll skip in one go. After that come a u32 reputation and a u32 loan. I'll cast the loan to int32 because the field is probably signed. The final condition now covers everything: the month count, the history block ending exactly, the skipped tail, both numbers, and the outer reader at its end. This makes the reader strict. If my guess at the tail layout is wrong, every save will fail to read, and that is better than a wrong layout passing silently.

Two more helpers go in. The year test defines its own monthNumber. I'll move it into this shared header as savedMonthNumber and add expectMonthsInOrderFrom, which checks that record i carries month (nFirst - 1 + i) % 12 + 1. The year test then calls it starting from 10, and the month test can use it too. expectSameGameSavedAgain should also require that the staff and nLoan come back unchanged after the load and resave. Reputation can drift with game time, so I read it but leave it out of that comparison.

For tests: the year save should report a loan of 1000000, one store with a manager, and shifts {1,1,1}, since the set-up hires one member per shift. The month save should report two month records starting in October, the same loan, and two stores, each with a manager and {1,1,1}. Both tests should go through the strict reader, so a parse failure fails the test rather than being skipped.